When a rebuild has many missing blocks and a long ring of inputs, the data pass sets aside prepared coefficient tables for every output against every ring slot at once. That memory grows with outputs times ring size. On large jobs the pass can fail at preparation with an out-of-memory data-pass error, or take far more memory than the work needs. The table memory should stay within a fixed budget however many outputs there are, and rebuilds with many outputs and a full ring should still finish with correct results and no errors.

Today `Prepare` sizes `tables_` to `m_ * r`: one `FactorTable` per output per ring slot. A `bad_alloc` there is caught and reported as `kErrorDataPassFailed` with `ENOMEM`. `MultiplyBatch` then runs two phases. In one team run every thread prepares its share of all `m_ * count` tables. In a second run each thread takes the signatures of its slice of the data as read, converts that slice to the kernel's working layout, and walks it in `kTileBytes` tiles, applying every output's tables to each tile. So the table footprint is proportional to the output count, and nothing caps it.

My plan is to give the tables a fixed budget, a new `kTableBytes` of 16 MiB. In `Prepare` I work out how many outputs' tables fit for a whole ring: the budget divided by `sizeof(FactorTable) * r`, clamped to at least one and at most `m_`. I allocate only that group times `r`. In `MultiplyBatch` I take outputs a group at a time. For each group, one team run prepares that group's tables into the front of `tables_`, and a second team run applies them tile by tile to that group's output areas only. Shrinking the ring would also save memory, but it would cut into how many inputs each pass over the outputs batches. Preparing tables inside the tile loop would cost far more in repeated preparation. Grouping keeps the per-tile batching and adds only two team runs per group.

The signature and working-layout step has to come out of the per-group loop and run once, in its own team run before any group. The signature must be taken from the data as read, and converting a buffer to the working layout a second time would corrupt it. The tables buffer is reused across groups, so the next group's preparation must not start while threads still apply the previous group's tables. Keeping preparation and application as separate `Run` calls gives that ordering, provided `Run` waits for all threads before returning. That probably holds, since the old code already depended on it between its preparation and multiply phases.

On sizes: `MultiplyBatch` derives its group as `tables_.size() / count`, floored at one. Since `count` should not exceed `r`, this is at least the group `Prepare` chose. When the batch is shorter than the ring, it simply fills the same buffer with more outputs. The index `(groupEnd - groupFirst) * count` never exceeds `group * count`, which fits in `tables_`. `groupEnd` is clamped to `m_`. With `r` of zero I guard the division with `std::max(r, 1u)`. With `m_` of zero I allocate nothing, the group falls back to one, and the group loop never runs. Outputs already marked in `failed_` are still skipped during application, as before.

On stopping: the apply loop still sets `stopped` and returns when a stop is requested. I now check `stopped` after each group and return false there, so a cancelled pass does not go on preparing tables for later groups. The existing check after the loop stays in place.

A test should force grouping: enough inputs to fill the ring and enough outputs that a whole ring's tables exceed the budget. Something like 150 inputs of 4096 bytes with 60 missing blocks spread out should do it. The run must succeed with no reported errors and a complete, correct target. That pins down that every group writes the right outputs, and that the working-layout conversion and signatures happen exactly once per batch.